When the control opens a view or cube file and something fails, the user often sees the same error box twice: once from the open itself and again from the start-up that runs when the control is shown. That start-up also runs from inside the show event, so its connection dialogs and message boxes open nested in the show. Cube titles with characters like "<" or "&" may be drawn as markup rather than as written. I want each error from an open told only once. I want the start-up to run after the show returns, and the title shown literally.

Today `showEvent` calls `UserControl_Show` directly once `m_startUpDue` is set. The start-up connects, queries and can raise dialogs and boxes, each with its own event loop, all while the control's show, and probably the container's show that triggered it, is still on the stack. The `OpenParam` and `OpenOlap` actions call `openOlap()`, which can report a failure; the start-up that follows then hits the same failure and reports the identical text again. The `lblCubo` label takes its text from views, cube files, servers and users, and a QLabel guesses the text format, so a name that looks like markup is not shown as typed.

For the duplicates I'll use the `MsgBoxOnce` scope in platform::forms. While one is active, `msgBox` remembers the OK-only texts it shows and silently returns Ok for repeats. Questions with other buttons are still asked. The list has to live on the control as `m_openReports`, not on the stack, because the start-up now runs after the open's scope has ended. Each open clears the list and installs a scope. `UserControl_Show` installs a scope on the same list, so anything the open already told is skipped. It clears the list when it finishes, so the next open or start-up starts fresh. Because the scope restores the previous pointer, a start-up nested inside an open still works.

For the re-entrancy I'll post the start-up with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it. An `m_startUpQueued` flag keeps a second show from queuing another run before the first one fires. frmMain's `openWindow` gets the same deferral from `MDIForm_Load`. The same plain-text treatment goes to the other labels, the message box and the download tool tip that carry outside names.

Existing tests that show the control and then act on it immediately now need to flush posted meta-calls first, for example with `sendPostedEvents` on `QEvent::MetaCall`. New tests should check that:
- an open whose error repeats in the start-up shows one box;
- a later open shows the same error again;
- a title containing markup characters comes back from `lblCubo` unchanged.